When another program holds the settings lock, closing the main window should wait for the lock only once and report the failed write only once. Today the window settings and the recent-files list are each treated separately, so the user can wait twice and see repeated errors about the same file.

Right now closeEvent runs FormStorage1->FormCloseQuery(true) inside Guarded, which reports any failure. The recent-files list is written through its own store. The lock-refusal timestamp used to belong to each file object, so each store waited the full lock time on its own. I am moving that timestamp to a per-process map keyed by the lock path, so every store gets one wait per batch. That fixes the timing. The duplicate message still needs handling here.

I want recentFiles_->Flush() to run at close even if the settings write fails, so I catch each failure and keep only the first. If there was one, I rethrow it inside a single Guarded, which gives one dialog. Wrapping each write in its own Guarded would still show two dialogs with the same file and reason. Calling Flush from FormClose would also not merge the reports. FormClose and e->accept() still run afterwards. A window test should hold the lock from a forked process and check three things: startup takes well under the default lock wait, close takes at least one wait but less than one and a half, and exactly one error mentions "another program keeps it locked".